The shader disk cache works out where an entry lives twice on every miss. It resolves the cache folder, the compiler identity and the key once to look the entry up and again to store the compiled result. That repeats work, and the store could land under a different key than the lookup used. The cache also has its own private file reader, while the include loader reads files a different way. We want the entry's location worked out once per request and shared by the load and the store. Reading should use one shared routine that keeps today's rules for cache files: regular files only, within size bounds, no links.

Today `LoadFromDiskCache` and `StoreInDiskCache` both take the `ShaderRequest`. Each one calls `DiskCacheDirectory`, then `CompilerIdentity` when the folder is known, then `Key`, then builds the path from `FileName(key)`. `CompileCached` calls the load first and, on a miss with a successful compile, the store. So a miss runs the whole derivation twice. `CompilerIdentity` is probably not free. Also, nothing ties the two results together: if the folder setting or the compiler changes between the two calls, the result is written under a key that was never looked up.

I want the derivation done once, in a function that takes the request and returns the folder, key and path. The load and the store then take that result instead of the request. An empty `directory` keeps the old meaning that the cache is off or the compiler cannot be found. The load returns false on it, and the store returns early on it, together with the existing `!result.ok` and `MakeDirectories` checks. Caching `CompilerIdentity` in a static would also remove the repeat, but it would freeze the identity for the life of the process. That is a bigger behaviour change than I want. Handing the caller a small value makes the pairing of load and store explicit and costs nothing. The header needs the struct and the new signatures. `CompileCached` computes the entry before the load and reuses it for the store. The concurrent-writers test calls load and store directly, so it has to build the entry once and pass it to its reader thread and both writer threads.

The private `ReadFile` opens with `O_NONBLOCK` and `O_NOFOLLOW` so a FIFO cannot stall us and a link is not followed. It then `fstat`s, requires `S_ISREG` and a size between `kHeaderSize` and `kMaxEntryBytes` inclusive, and reads in a loop that retries on `EINTR`. The include loader in the effect preprocessor needs the same kind of read: regular files only, bounded size, no hanging on special files. Today it uses `std::ifstream` plus a directory check. One shared reader in `d3dx` serves both, so the cache file drops its copy.

For the cache I pass limits of `kMaxEntryBytes` as the maximum, `kHeaderSize` as the minimum, and false for following links, with a comment that a link in the folder is not ours. I still need to confirm that the shared reader keeps the non-blocking open, the `EINTR` retry, and the inclusive bounds the old code had. Otherwise a short or oversized entry could be handled differently than before. Any result other than `FileRead::Ok` is a miss here. The distinction between outcomes matters to the include loader, which reports "not a regular file", but the cache has no caller to tell.

The rest of the load path is unchanged: header parse, CRC check, key comparison. It now reads `key` and `path` by reference from the entry. The store still writes to a `mkostemp` temporary next to `path`, renames it into place, unlinks the temporary on failure, and then evicts in `entry.directory`.

Tests should pin several things. A load and store built from one entry hit the same file. A disabled cache, meaning an empty directory, neither reads nor writes. A symlink at the entry path is a miss, and so is a file shorter than the header or a directory. A FIFO at the entry path returns a miss without blocking. The existing concurrent-writers test should keep seeing no partial entries when it shares one entry across its reader and writer threads.